When a music stream is waiting for the ring buffer to free enough room for its next decoded chunk, its thread still wakes every pass period and does nothing. The stream should sleep until room is expected, yet still answer volume changes and fades promptly.

Today RunSndStreamPass returns only whether the stream is still live. The task thread then waits periodMs and runs another pass. When a chunk is pending and the play cursor has not made room for it, every one of those passes is wasted work. I want the pass to return a rest in milliseconds, and this header declares GetSndStreamRestMs for that. It gives SND_PASS_MS unless the only thing going on is a pending chunk waiting for room: not draining, no fade, no posted volume, no first write. In that case it computes room the same way FeedSndBuffer does. It turns the missing bytes plus one into whole frames, then into milliseconds at the format rate, rounding up. The result is clamped to a quarter of the ring so the cursor is still sampled often enough. I keep the waiting in the platform thread and not in the stream, because the thread already owns the condition variable.

A long rest must not delay a volume change or a fade. So RequestSndVolume and StartSndFadeOut call PlatWakeSoundTask. The thread clears its woken flag before each pass, so a wake that arrives during a pass is not lost. Tests should check the boundary: at the returned rest the chunk fits, and a millisecond earlier it does not. They should cover wrapped rooms, a full ring that hits the cap, and the SND_PASS_MS fallbacks.